Today a project download checks that the image, the side file and the debug file all come from one compilation, and that the relay confirms STOP before anything is written. It never checks that the program was compiled for the model of relay that is connected. A program built for another model maps its lines to other addresses, so it drives outputs the user did not wire. The download should refuse such a program before the relay is stopped, with an option to send it anyway. It should also tell the user when:

- the model cannot be compared;
- the image's firmware level differs from the setting;
- the program text or symbol file is newer than _MAIN.BIN.

Right now download_project loads _MAIN.BIN and _MAIN.K, checks the debug file, and asks program_record_refusal whether the files match one compilation record. After that it stops the relay and writes. The record already names the model that relcomp compiled for, and relay_connect reads the relay's identification into the layout. Nothing compares the two, so a program for a different model goes through silently. The failure mode is bad: the download succeeds, but the lines drive different outputs than the wiring expects.

I want the comparison to happen with the files' other checks, before the STOP, so a refusal sends nothing. That needs a new result code, DOWNLOAD_OTHER_MODEL, at -37, the next value after DOWNLOAD_TIMER_SEARCH_FAILED. It also needs a setting, relay_set_model_check. It defaults to on, and turning it off lets the program be sent anyway, with the outcome saying that the models differ.

Rather than letting program_record_refusal read the record privately, download_project should read the record itself so it can use the model. The outcome then carries the facts the front end needs for its message:

- program_model and relay_model, sized by RECORD_MODEL_MAX and RELAY_MODEL_MAX; this is why the header now includes relay.h;
- model_unknown, for a record without $CPU= or a relay that gave no name;
- model_differs;
- firmware_differs, plus image_new_firmware, taken from the image's format word compared with the firmware setting;
- a stale value saying whether the program text or the symbol file is newer than the image.

Model names should compare case-insensitively, the way the compiler takes them.

The stale check only warns. A file whose time cannot be read counts as current, since two machines' clocks may disagree anyway. I keep the program text and the symbol file as separate values so the note can name the file that changed.

Edge cases:
- When either model is empty, I leave the model fields blank and only set model_unknown. It should be logged, not refused; refusing would block every text without $CPU=.
- Copying into the fixed-size name fields must truncate rather than overrun.
- The relay's model name must stop before the input count and at the first byte that is not printable ASCII.

That last point is in relay_connect's identification parsing, and it still needs a look to confirm it fills the layout's model that way.

Beyond this file, the runtime needs the check and the timestamp comparison. The front end needs:

- a failure text for DOWNLOAD_OTHER_MODEL that names both models;
- the warnings and notes for the non-fatal findings;
- new catalogue messages for all of these.

Tests should pin down:
- a mismatched model is refused with no request sent to the relay;
- the same case with the check off is sent and marked model_differs;
- a case-only difference passes;
- an empty model sets model_unknown;
- a newer text file produces the note.

The connect test should also confirm the layout's model is filled, truncated at the input count or a non-printable byte.